When the tests are built with the sanitizers, the no-display window test starts the program, and the program may end with a leak report that is not its own: libdbus, opened by SDL's X11 video, keeps a read buffer to the end. That foreign report should not break the test, while real leaks must still show.

The test runs each case with an environment built from the case's own entries plus SDL_AUDIODRIVER=dummy. It removes DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unless the case sets them itself. Under AddressSanitizer, LeakSanitizer runs at exit. Because SDL's X11 video pulls in libdbus, which holds its read buffer until the end, a sanitized run probably ends with a leak report, and that would spoil the expected single line and clean ending. Turning leak detection off for the child would hide the program's own leaks, so I want a suppression for libdbus only, passed through LSAN_OPTIONS.

Other tests that start the program with its window will need the same entry. So I'm putting a shared helper, windowLeakOptions(), in the sanitizer support header, next to kSanitized, and not writing the string inline here. It returns the whole "LSAN_OPTIONS=..." entry. The suppression file lives in a directory of its own, away from the program's working directory. In this test I append the entry to options.environment after the audio driver setting. What still needs a look is how the entry behaves in an unsanitized build, where the option should be harmless. The test should still check for the one-line message and a clean exit.